The test helpers for temporary folders and file reading and writing are scattered. Different test groups use different copies with different names. The UI tests reach them through a `testing_files` namespace with `put`, `contents` and `exists`, and they include headers by bare names such as "qt_app.h" and "tabs_fixture.h". The helper-program tests have their own `readFile`, which does not tell a missing file apart from an empty one. I want one shared set of test-support helpers in one test namespace, included by full paths from the project root. Every test file, including the general-tab view tests, should use it the same way.

This test file lives in `tarrow::testing`. It includes "qt_app.h" and "tabs_fixture.h" by bare name, so it depends on include directories set up per test target. Its autostart test uses `testing_files::TempFolder`, `testing_files::put`, `testing_files::contents` and `testing_files::exists`. Other test groups carry similar helpers under other names, and the helper-program tests call a `readFile` that returns a plain string. The shared helpers are moving to `tests/support/` under namespace `test`. Once that happens, the old names stop existing and this file no longer builds unless it follows.

The namespace here is `tarrow::testing`, and it contains `::testing::Test`-based fixtures. So I am renaming it to `tarrow::test`, which matches the support code. Unqualified `test::TempFolder` then resolves to `tarrow::test`. I could have kept `tarrow::testing` and added a using-declaration. But then two namespace names would mean "test code," and a nested `testing` would keep shadowing gtest's. That is the confusion this cleanup is meant to remove.

The includes become full paths: "tests/app/ui/tabs_fixture.h" and "tests/support/qt_app.h". I also add `<filesystem>` directly, because the file calls `std::filesystem::remove_all` and should not rely on another header pulling it in. For file content, `put` becomes `writeFile` and `contents` becomes `readFile`. The new `readFile` still returns an optional-like value, since `.value_or("")` keeps working on it. That means the "Hidden=true" check and the missing-file case behave as before.

There is one edge case. The test replaces the autostart folder with a plain file and expects "Not a directory" in the log. That depends on `writeFile` creating parent folders for the system entry, while the failure still happens on the app side. I should check that the new `writeFile` creates parents the way `put` did. Other files need the same treatment: the autostart platform tests, the store tests and the helper-program tests, where `readFile(...).find` needs `.value_or("")`. The build files also need the repository root on the include path for tests. What the test pins down stays the same: the login switch writes, removes and hides entries, and it reports failure honestly.